When a variable's value contains text that looks like its own partition name, for example "mtd1 0x1,0x2" inside the mtd1 value, the capture reader can take that text for the variable itself after an unreadable start, so restoring the capture goes wrong. Such values should count as misleading.

Today `Misleads` asks `CaptureWordAt` what the capture reader would see at position i. For a `CaptureWord::Partition` it only reports trouble when the word differs from the variable's own name, comparing the length against own and the `partition` from reading own at 0. So a partition variable whose value mentions its own partition passes as harmless. That assumption fails when the start of the variable cannot be read: the reader then resyncs on the first partition word it finds, and "mtd1 0x1,0x2" inside the value would be read as the value itself.

The fix is to treat any partition word as misleading, whether or not it is the variable's own. I keep the `FlashSize` case as it is, still exempting own == "flashsize", and say so in the function comment. I still need to check that callers quote or escape these values rather than rejecting them. A test should cover a partition value that contains its own name followed by offsets.